The software detail page generator and the sorting list generator each define their own category struct and each have their own query that reads a category row. Their fields drift apart, and the catalog folder paths are rebuilt by hand in more than one place. Both generators should read categories the same way and keep producing the same pages and breadcrumbs.

Today Create_SoftInfo has a private Category struct with sortid, depth, ParentID, sortname and strParent. Its read_category queries OV_SoftSort directly. SortPathLinks takes those four values as separate arguments. Create_Sorting has its own wider Category struct, which also carries rootid and Child and is reused for article categories, plus its own read_category and a SortPathLinks with the same four-argument shape. A shared reader in publish/category_reader.h now returns a publish::CategoryRow, called with publish::kSoftware. I am moving both classes onto it rather than keeping one private copy per class, because two private copies are exactly what has already let the fields diverge.

In this header I drop the private Category and read_category and include the shared header. SortPathLinks now takes a const CategoryRow&. Call sites switch from sortid/sortname to id/name. The Catalog folder and file paths go through record_folder and record_file. A test should check that the breadcrumb and the written file path for a given software record stay the same, and that a missing category still gives the NoCategory outcome.